Merging RAI files holds the whole RAI image file in one in-memory buffer that spans the entire flash window, from the base address to the end of the 0xFF fill. For a large RAI area this costs as much memory as the area itself, even when only a few items are written. The merge should use memory roughly in proportion to what is actually written. The file it writes must stay byte-identical to the current output.

Today `RaiImage` keeps a `stream` pointer and a `bytes` vector that holds the whole file contents. It also records `base` and `end`, the flash window the file covers. Every write lands in that vector and the file is written out in large blocks at the end, so the vector grows to the full area length. I want to replace the flat vector with a sparse page table: a vector of `unique_ptr<uint8_t[]>` indexed by file position shifted right by 16, so each page is 64 KiB. A page is allocated only on first write. The image also tracks `length`, the file length, and `fillLength`. An untouched page then reads as 0xFF below `fillLength` and as zeros above it, which matches a file whose gaps past the fill were left by seeking. This is simpler than coalescing written ranges, and reads stay cheap.

The edge cases are a write that straddles a page boundary, a partial page at the end of the file, and a page that lies partly below and partly above `fillLength`. The write-out code has to walk the pages and synthesise the untouched ones. The stream probably becomes a local of `mergeRAI` rather than a field, which needs a look. Open and write failures get their own codes in the header. I also note in `StoreCtx` that its byte counters are 32-bit signed and updated with wrapping arithmetic, as on the target. A test should compare the output byte for byte against field-by-field writing on images with sparse items and a fill shorter than the file.